The batched multi-point helpers in the IFMA backend have two near-identical copies of the same eight-lane block loop. One is the plain per-item scalar multiply. The other is the cofactor-cleared variant, which multiplies each point by 8, adds a fixed addend, then multiplies by its scalar. Both stage lanes, pad short tail blocks, run the vector multiply, copy results out and wipe temporaries. Any fix to that staging, padding or wiping now has to be made twice. I want a single block loop shared by both, with output and wiping behaviour unchanged.

Right now ifma_mul_each and ifma_mul_cleared_each each walk the input in steps of kLanes. For each block they call block_items, fill a PointStage and a Digits through lane_item so short blocks get padded lanes, load the points and run v_mul. They copy only the first m lanes into out and then ct::wipe the digits and the result stage. The only real difference is what happens to the loaded VP3 before v_mul. The cleared variant applies three dbl_p3 calls and then add_p3 with va, an addend broadcast to every lane, which it builds once outside the loop.

I plan to lift the loop into a template, mul_each_of, that takes the base transform as a callable. Then ifma_mul_each passes an identity lambda and the cleared variant passes a lambda that captures va by reference. I considered a runtime flag or a function pointer. A template parameter lets the compiler inline the transform, so the plain path does no extra work. It also lets the cleared path keep broadcasting the addend once per call rather than once per block. Capturing va by reference is fine because the lambda never outlives the call.

The edge cases are the same as before. n equal to zero skips the loop. A final partial block still uses lane_item padding and writes only m outputs. The wipes of e and res stay in the shared body, so both callers still clear their secret digits. I should check that the cleared lambda really sees the padded lanes the same way it did before. A test should compare both functions against per-item scalar reference results for several n values, including 0, 1, exactly kLanes and a count that is not a multiple of kLanes. For the cleared path the reference is scalar*(8·P + addend).